When a corrections file sets a competitor's finish time, the resulting finish and run time come out wrong at any event whose UTC offset is not zero. The error is a few seconds, so it is easy to miss, but it lands in the published ranking. The boxes punch in UTC and the event runs on local time. A corrected finish such as "11:00:00" should be read on the event's own clock, the same clock as the start punch it is measured from. The run time should then come out exact at every offset.

CorrectFinish turns the corrected finish into epoch seconds by adding finishSecondOfDay to event.EventDayStart. EventDayStart is not the event's midnight, though. When the event file loads, the offset is taken off it as seconds, not hours, and the window keeps that value. Start punches are evaluated on the event's clock, which is the boxes' UTC moved by UtcOffset hours. So a corrected finish ends up UtcOffset seconds away from the clock its start lives on. At an offset of 2, "11:00:00" after a 10:00:00 start gives 0:59:58, not 1:00:00. A negative offset errs the other way.

StillOutJson already knows this. It rebuilds the real midnight inline as EventDayStart plus UtcOffset and carries a comment explaining why. I'd rather not copy that trick into a second place, and I don't want to change EventDayStart itself, because the reader's window depends on it as it is. So I'll put one small helper next to EventConfig that returns the event's midnight as a 64-bit value. CorrectFinish and StillOutJson will both use it. CorrectFinish narrows the sum back to int32_t, because that is what row.finishTime and startTime hold. The "started after that finish time" check stays as it is, now comparing values on the same clock.

The test should loop over offsets 0, 2, -5 and 13, so that zero, positive, negative and a large offset are all covered. For each, it builds the event as loading would: EventDayStart shifted by the offset in seconds, the window set from that, and box times shifted by the offset in hours. It then applies "2 Finish 11:00:00". It expects no correction faults, a run time of exactly 1:00:00 and finishTime equal to At(11, 0, 0).